Several test files each build their own sample mail bytes, with the same header block, the same 46-dash separator and the same fixed date and time. The copies drift apart: one uses a different date, one takes a line-break argument. The tests should share a single way to build sample mail text so the format stays consistent.

Here, mailBytes(i) builds the header block itself: From, To taro, Date 11/5/01, Time 9:03:07, Subject, a 46-dash line, then "body i". The receive, search, left-aside and Shift-JIS tests carry near-identical copies. The search test's copy even uses date 11/5/24. I am moving all of them onto one shared sample builder in a support header. This file then only supplies sender, subject, body and recipient "taro". I keep a thin mailBytes wrapper so the call sites stay as they are. Note that the body argument now has to carry its own trailing CRLF.

The shared date differs from what the search test expects, and the updated assertions expect the date column to read " 11/5/01" with a leading space. So the receive and search assertions on that column need updating. I won't state the cause of the space as fact; it probably comes from the shared builder's Date header. The receive test's lone-LF case loses its line-break parameter. It can turn the built header's CRLFs into LFs and then append its raw body. For this file, tests should still confirm that mail i shows sender i, subject i and body i.